The in-memory guide circuit built for the tests does not match the delivered guide circuit file. The bottom line runs as one wire from x=120 to x=320 straight through the junction at (200, 200). The editor would leave it cut into two wires at that junction. The fixture and the tests' wire counts should match what the file actually holds.

BuildGuide fills the model with four parts and seven wires, plus one junction at (200, 200). The wire {120, 200, 320, 200} passes through that junction. The vertical drop {200, 200, 200, 220} also starts there. So the junction sits in the middle of a wire rather than at wire ends, and an editor-drawn circuit would not look like this. The file-reading test in another file expects 7 wires from ~IntroZb.zvm, the same count as the fixture. A fixture that disagrees with it tests the wrong shape.

I'll split the bottom wire into {120, 200, 200, 200} and {200, 200, 320, 200}. I'll also add a comment saying the cut at the junction mirrors the editor. I won't leave the wire whole and teach the code to treat mid-wire junctions specially, because the fixture's job is to reproduce the delivered file. WireCount expectations move from 7 to 8 here and in the drawn-circuit test. PartCount stays 4 and JunctionCount stays 1. The tests should pin that the file reads back with those counts and no error boxes.